A normal launch should get the main window on screen as early as possible. Today the first frame probably waits on all of Home, including the parts below the fold, such as the recents card and the sources strip. It likely also waits on the other screens. The first frame should hold only the sidebar (list and indexing footer) and the top of Home (greeting and subtitle). The rest of Home should arrive right after, and any other screen should be built the first time it is shown. The aim is a faster first frame.

The first-frame tests already pin down that the library file, the statistics, the indexing start, the update controller, a failure to open the library and the entries of the closed menus all come after the window's first frame outside test-host mode. What Home shows below the fold probably still gets built before that frame, and the other screens likely do too. So the window pays for widgets nobody can see yet. I want to split Home into the part the user sees at once and the rest. The sidebar list, the indexing footer, the "screen:home" container, the greeting and the subtitle get made for the first frame. The recents card and the sources strip follow once the frame is out.

Hiding the lower widgets is not enough, because they would still cost time to build. What matters is that the widgets do not exist yet at that moment. A test can check this by looking objects up by name. Right after launch, findObject must find the first set and must not find "recentsCard" or "sourcesStrip". After a wait, both have to appear. With an empty library, "recentsEmpty" should also be present, which shows that the recents card ends up filled once it is built.

Other screens should be made when first selected, using whatever the window hands them. So the test sets the selection to "ask" and waits for "screen:ask" to appear. The header comment of the test file has to list this new deferred piece along with the others. The test then stops the indexer and checks that the shell logged no warnings. That part matters, because late construction can easily hit signals or models that are not ready yet.